The start form carries its own private bookkeeping for the database files that the startup load opens. Each file should still be opened once per start and closed when the load ends. That behaviour should live somewhere reusable and testable, not inside the form.

Today FrmStart has a private StartupFile(path) method and a std::map keyed by the file's canonical path, falling back to the given path when canonicalization yields nothing. It lazily opens each db::Database in shared mode, and Form_Load clears the map through a scope guard when the load finishes. That keeps SETPORT.dat as one handle when the program and data folders coincide. A failed open leaves a null entry, so the next step tries again. The logic is sound, but it is tied to the form and can't be exercised without building the whole window.

I'll move it into its own startup::StartupFiles class with an open(path) call and a clear(). FrmStart holds that as a member and drops the helper. Call sites such as the SYSTEM.dat upgrade, the USE.dat indexes and LoadDataPath switch over to it. Tests should check three things: two spellings of the same path return the same handle, a failed open is retried on the next call, and clear() releases everything.